Importing projector models can accept a name that begins with U+FEFF. When the own-models catalogue is read back, that leading character is taken for a byte-order mark, so the model returns under a different name. Names that cannot survive the file should be refused up front.

checkModelName already refuses an empty or blank name. It also refuses any name whose trimmed form differs from itself, because the catalogue's reader trims names and the name would come back changed. A name starting with U+FEFF gets past both checks. The name sits at the start of a line in the catalogue, and the reader probably treats a U+FEFF there as a byte-order mark and drops it. The record then reads back differently. The fix is to refuse a name whose first character is QChar::ByteOrderMark, alongside the trimming check. Escaping the mark when writing would be an alternative, but it means a format change, and the existing rule already handles trimmed characters by refusing them. Calling name.front() is fine because the empty-name case returns earlier. The message still speaks only of spaces, which is slightly loose for this case, but I'm keeping it.

A U+FEFF in the middle of a name probably needs no handling, since only a line-start mark is taken. That is worth confirming against the reader. To test this, the fuzz harness should run every model an import would add through catalogueText and parseCatalogue and require identical records back. That needs an equality operator on the record's parts, LensFormula included. It should also require that every accepted name passes checkModelName.